Large messages are stored in shared chunks that receivers hold claims on. When a receiver process dies without reading its records, its claims on those chunks are never dropped, so the chunks stay out of the pool. If the dead receiver's slot or bit is later reused, the claim is simply forgotten. Over time the pool leaks chunks. We want the claims of dead or disconnected receivers to be given back reliably, without freeing a chunk that has meanwhile been reclaimed and handed out again. Receivers must be able to tell a stale reference to a reused chunk from a current one.

Today ring_push takes a slot once no connected receiver still owes a read of it. A slot whose readers have all gone is simply overwritten. The mask of readers that never read it (m) is dropped. The m == 0 branch only checks the commit flag to rule out an in-flight write. ring_forget_stale_reads likewise clears a stale bit from finished slots for a new holder of that bit, and the record is lost. For small inline records that loss is harmless. For a marked record that names a storage chunk, it is exactly where a gone receiver's claim on the chunk should be dropped, and nothing does it. ring_force_push already takes an overwrite_hook for the same reason. I mirror that with an optional on_reuse for ring_push and on_forget for ring_forget_stale_reads. Both default to nullptr so existing callers keep working.

In ring_push I load the commit flag unconditionally. I call on_reuse only after keep_claim succeeds and only if the flag is committed_flag(c - kRingSlotCount), i.e. a complete record from the previous round. I pass a copy of the record together with the mask m. A half-written or abandoned record carries nothing to release. Calling the hook after the claim but before fill_slot means no other pusher can hand the same record out twice.

Chunks are reused, so a late hook or reader could drop claims on a chunk granted anew. I store the low 16 bits of the chunk's grant counter in the two spare padding bytes of the marked record, using record_tag and set_record_tag. The sender sets the tag from the grant, and the release side compares it. Sixteen bits can wrap, so this narrows the window rather than closing it. Tests should pin down four things. A push over a dead receiver's unread chunk record fires the hook once with that receiver's bit. An uncommitted slot does not fire it. Forgetting stale reads reports each record. A mismatched tag leaves a reissued chunk alone.